Several calls in the browse view and related sources are wrapped in a way that doesn't match what the project's formatter produces at its configured line width. We want the code laid out the way the formatter would lay it out, so formatting checks pass and reviews stop filling up with whitespace noise.

In CBrowseView::MarkSelectedAsReference and CBrowseView::ClearSelectedReference, the warning prompt call station_.Prompts().Message(..., kReferenceCaption, PromptIcon::Warning) is split over two lines with its last argument on a continuation line. The whole call fits within the formatter's column limit, probably 100 columns. Other files have the same pattern: a QLabel construction in the criterion editor dialog, a prompts_.Message call, a std::lower_bound with a lambda, and a Failure initialiser. These were most likely wrapped by hand, or under a narrower limit, and the formatter now packs them differently.

The fix is to reformat rather than hand-tune each site, so every affected file should go through the formatter, not only this one. Behaviour does not change. The arguments, the captions, and the !marked and !cleared checks all stay as they are. No new test is needed. A formatting check in CI, if the project has one, is what should hold this, and the existing tests should still pass.